A SELECT whose WHERE, FACETS or ORDER BY names a metadata field that no row of the table has runs anyway and quietly returns empty or odd results. A misspelled field should be reported as an error. Checking for it must not cost a fresh row scan on every search.

Today run_select goes straight from resolving tables to aggregation or search and never asks whether a named field exists. The new check of fields in select probably finds a field by scanning the table's rows. Scanning on every query would be wasteful, so DagRunner keeps a per-table set of fields already found. field_seen answers from that set, and remember_field adds to it. I keep the set in memory on the runner instead of persisting it, because fields only appear when documents are written.

A field whose documents were later deleted stays known. That errs toward not rejecting the query, which is acceptable. drop_table has to clear the table's entry so that a table recreated under the same name starts fresh. Whether remove or rename paths elsewhere need the same clearing still needs a look. A test should show that a known field passes the check, that an unknown field fails, and that after a drop and recreate an old field is no longer treated as seen.